The file integrity monitor wakes several times a second even when nothing is happening. Each pass waits only a short fixed slice for a changed path before looping again. On an idle machine that is wasted wake-ups and CPU. The monitor should sleep until it actually has something to do: a pending path's debounce ends, the periodic rescan is due, or a failed scan is retried. A changed path, a watcher notice or a stop request must still wake it at once.

Right now `pass()` calls `inbox_->wait(path, kFimWaitSlice)` every time. The wait length has nothing to do with the monitor's state, so an idle monitor spins through empty passes. The inbox already returns early on a path and on `Closed`, so the fixed slice buys nothing for responsiveness. I still want to confirm that a stop request closes or wakes the inbox. If it does, a long wait cannot delay shutdown. The same idle-wakeup cleanup is happening in the pipeline loop and the performance monitor, so the approach should stay consistent with those.

I'll compute the wait in a const `next_wait()` helper. It starts with the time left until the rescan, measured from `last_scan_` against `rescan_`. It takes the minimum with each pending path's remaining `debounce_` time, clamped at zero once the debounce is already due. While `scan_retry_at_` is set, the retry contributes its remaining time, but never less than `kFimWaitSlice`, so repeated retries don't busy-loop. The result is capped at one hour and rounded up to milliseconds with `ceil`. Rounding down could yield a zero-millisecond wait while work is still slightly in the future, and the loop would spin. Tests should check that an idle monitor with a long rescan period does not pass repeatedly, and that a changed path and a stop both end a long wait promptly. They should also check that a due debounce fires without delay and that scan retries stay spaced at least a slice apart.